The converter CLI does not handle two cases properly. Running it with no arguments, or with -gui, should print a clear message on stderr that the converter window is not available, exit with status 0, and write nothing to stdout. The -v flag should print diagnostics (latitude, terrain file) before the converted point. Scripts and users rely on predictable output in both cases.

The Cli test fixture already covers plain conversion, negative operands after the landscape name, and -help, which exits 0 silently. Form mode and verbose mode have no tests yet. They are probably stubbed or behave inconsistently in the entry point, so that needs a look. For form mode the wanted behaviour is a graceful stop, not a crash or usage error. That means status 0, stdout left empty, and stderr starting with "STOP The converter window is not available". I want this for both the bare invocation and "-gui Alps 46.5 9.25", so passing operands alongside -gui must not fall through to conversion.

For -v I don't want to pin down the exact diagnostic format, only that it appears. stdout should contain " Lat = 46.5" followed by a newline and a " Trnfile=" line. It should still end with the same expected_point output a normal run produces. That way the result stays last and parseable. The implementation has to write the diagnostics to stdout ahead of the point, and the STOP message to stderr.